When a client gets an interim text followed shortly by a final text, the final one arrives about 40 ms late. This happens because the server's small outgoing messages wait on the client's delayed ACK. Outputs should go out at once, and a server test should guard this.

Connections are accepted in startConnection, and the socket is handed on with default TCP options. Our outputs are small writes: texts and audio blocks. With Nagle's algorithm on, a second small write waits until the first one is acknowledged. The client delays its ACK, so a final text that follows an interim text is held back by about 40 ms. The fix is to set TCP_NODELAY on each accepted socket in startConnection, right after the connection-limit check and before the set-up hook runs. Batching writes on our side would not help, because each message is meant to go out as soon as it is ready. I leave the setsockopt result unchecked, since failing would only bring back the old delay.

For the test, I extend the existing ServerTest case that keeps a connection open. It reads TCP_NODELAY back with getsockopt on the descriptor's fd and asserts that the call succeeds and the value is nonzero. Timing assertions are fragile, so the test checks the option itself.